While a run is going, the status bar shows time, remaining wall time, rate, time step, particle count and temperatures, but not the pressure the walls measure. To see whether a system is compressed or near zero pressure, you have to open the Pressure page. Please add the walls' pressure to the status bar, smoothed the same way that page smooths it. It should be readable whether it is a droplet's hundredths of a bar or a dense liquid's thousands.

At the moment, RunStatus::Update fills RunStatusFigures with timing, particle and temperature figures. StatusTexts turns them into six fields, and a field with nothing to show stays empty. The walls' pressure is already sampled into the c_series_wall_pressure plot series. The status bar should show the same smoothed value as the Pressure page. So I'll put the averaging in observables, as a RunningPressure that returns the mean of the last c_pressure_window samples, and call it from both places. Recomputing the average inside run_status would let the two drift apart. Update calls it before the early return for runs not yet begun, which means a pressure left over from a finished run can still show. RunningPressure returns false when the series has no tail, and then has_pressure is false and the field stays empty.

The figures struct needs has_pressure and pressure_bar. The text vector grows to seven entries, and the header comment's field list has to mention pressure. For formatting, "%.3g" gives three significant digits for small values. It would fall into exponent notation at 1000 bar, so from |P| ≥ 100 I switch to "%.0f", and fabs keeps negative pressures on the same path. The test should check the size is 7 and that the new field is empty by default. It should also pin 16.783 → "P 16.8 bar", 0.012345 → "P 0.0123 bar", 1187.6 → "P 1188 bar" and −231.4 → "P -231 bar". The status bar widget probably needs a seventh label as well, and that still needs a look.